The dialog helpers file does not follow the layout the rest of the codebase is being brought to. One-line function bodies sit on the same line as their signature, and one call is wrapped earlier than the line length allows. Reformat it to the shared style so that formatter runs leave it untouched and later diffs stay behavioural only. Nothing about how the dialogs behave should change.

Right now `titleOr` and `QtDialogs::openExternally` are written as single-line functions, with the braces and the return on the signature line. `askYesNo` breaks its `showBox` call after `title`. The project-wide formatting pass probably no longer allows short functions on one line and allows a longer line before wrapping. Under those rules, both one-liners expand to a brace block with the return statement on its own line. The `showBox` arguments then all fit on the first line, so the break moves to after the `==` and the comparison with `QMessageBox::Yes` continues on an aligned second line.

I'm doing this by applying the formatter's rules, not by hand-picking a look, so the file matches the other reformatted sources and a later formatter run produces no churn. No logic moves. The title fallback, the buttons passed, the Yes comparison and the `QDesktopServices::openUrl` return value all stay as they are. There is nothing new to test. The existing dialog tests should pass unchanged, and a formatter check on this file should report no differences.